The equaliser keeps a full filter record for every band on every channel, so each band holds two copies of its coefficients, targets and glide even though both channels always get the same targets from the same start. The processing loop already glides the coefficients once and writes the same values back to both records, and it has to take care to keep channel 1's coefficients in step when only a mono block runs. The duplication should go. A band should hold one set of coefficients plus per-channel filter states, and the tests and accessors should reflect that model.

Right now ParametricEQ stores its bands as a flat array of SmoothedBiquad records indexed by band * maxChannels + channel. Each record carries current and target coefficients, a smoothing factor, a set flag, and its own two TDF-II states. recompute writes the same coefficient target into both channels' records. processBody reads current and target from the channel-0 record only, glides them once in the shared register, and then restores both records. For a mono block it still restores channel 1's coefficients while keeping that channel's old states. The comment there says outright that both channels always share coefficients. So the second copy is only extra bookkeeping, and it can drift if someone ever forgets one branch.

To fix this, SmoothedBiquad should become the band itself. It keeps one current, one target, one smoothing and one set flag, and holds the states in arrays sized by a channel count, so s1 and s2 become std::array<double, 2>. reset zeroes both arrays. getState1 and getState2 take a channel argument. The single restore that took coefficients and states splits in two: restore, which takes only the glided coefficients, and restoreStates, which takes a channel and that channel's pair of states. In processBody, restore runs for every band. restoreStates runs for lane 0 always and for lane 1 only when the block has more than one channel, so a mono block leaves channel 1's states untouched as before. ParametricEQ::maxChannels should then follow SmoothedBiquad's constant so the two cannot disagree.

I could keep the per-channel records and simply stop updating the second record's coefficients. But then getBand (b, 1) would expose stale coefficients, and the invariant would still rest on discipline. Another option is to pull the states out into a separate array in ParametricEQ. That scatters what is conceptually one filter across two places and makes the test accessors clumsier. Putting the per-channel states into the band keeps getBand simple and means one object describes one band completely.

The public accessor changes from getBand (band, channel) to getBand (band), which touches every caller. In this test file, every coefficient query drops the channel argument, and the state queries move the channel into getState1 and getState2. The chain test that reads the mid bell's current, target and smoothing needs the same edit. Whatever else calls getBand or the old three-argument restore probably needs a look too. The reset loop in the prepare test changes shape: isSet and the current-equals-target check happen once per band, and only the state checks loop over channels, now bounded by ParametricEQ::maxChannels instead of a literal 2.

The assertion that the channel-1 and channel-0 mid bells glide alike no longer means anything, because there is only one set of coefficients, so it goes. The check that the low shelf did not move stays. The mono case needs care. Processing a stereo block through a mono equaliser must leave channel 1's audio unchanged and its state at exactly zero, now checked through getBand (0).getState1 (1). Recomputing targets must not disturb the states, as RecomputationKeepsTheFilterStates already pins down through getState1 (0).

The tests should still pin down the existing behaviour. Zero gains give exact unity. Frequencies are clamped at the 20 kHz ceiling and the 20 Hz floor. The coefficients glide with the 5 ms time constant, and the smoothing equals exp (-1 / (0.005 fs)). After prepare, the next targets arrive without a glide. Bands at or above Nyquist become the identity and stay stable.